DXF import can turn absurd numeric input into infinite or NaN coordinates. These get stored in entity records and fed into the drawing extents, where one bad value ruins the whole drawing. Stored numbers and extents should only ever hold finite values.

Today write_entity replaces a line type of 0 and a colour of 0 by the current layer's, then stores the record as read. The stored x1, y1 and p56 through p96 fields pass through unchecked, so an overflow from arithmetic on absurd group values (probably the ellipse-parameter conversion and similar scaling) lands in the file as inf or NaN. report_point is inline and calls state.entity_extents.include directly, so a single non-finite point widens the extents to infinity or poisons them with NaN.

I'll clean this up at the two places every reader goes through, not in each entity reader. write_record will zero any non-finite numeric field before appending. report_point moves out of line and ignores a point unless both x and y are finite. Zeroing keeps the record count and the entity itself, and skipping keeps bad points from setting the extents. Tests should check that an overflowing value is stored as 0 and that the extents stay as the finite points alone would make them.